The Registry types header defines its own copies of the standard and generic access rights (DELETE, READ_CONTROL, SYNCHRONIZE, STANDARD_RIGHTS_REQUIRED, GENERIC_READ and so on). A translation unit that includes it together with the kernel header can hit duplicate or conflicting macro definitions. Each access right should be defined in exactly one place, and the Registry header should still compile on its own.

Right now the Registry header defines DELETE, READ_CONTROL, SYNCHRONIZE, STANDARD_RIGHTS_REQUIRED and the four GENERIC_* rights next to its registry-specific constants. These are general Win32 access rights, and the kernel types header is their natural home. Two copies invite redefinition warnings, or silent divergence if a value is ever mistyped. I could wrap each local define in #ifndef, but that would only hide a mismatch. Instead I'll have the Registry header include Platform/Win32Kernel.h and drop the duplicates. It keeps only the rights that kernel header does not provide: WRITE_DAC, WRITE_OWNER, STANDARD_RIGHTS_READ, _WRITE and _EXECUTE, STANDARD_RIGHTS_ALL and MAXIMUM_ALLOWED.

Before relying on this, I still need to confirm that Win32Kernel.h defines every removed name with identical values, including the u suffix, since code may depend on them being unsigned. STANDARD_RIGHTS_READ, _WRITE and _EXECUTE expand to READ_CONTROL. The kernel header therefore has to be included before any of them is used, which the include at the top guarantees. Win32Kernel.h must also not include the Registry header back. A test should compile a file that includes both headers in either order with no warnings, and it should statically check a few values such as GENERIC_READ and KEY_READ.